Each list's sort state is kept in a fixed array sized for twenty columns. Nothing ties that size to the list it describes, and a column number is never checked before use. If a layout grows past twenty columns, or a bad column index comes in, the code quietly reads or writes past the states.

Header sorting also finds a row's value by column position. That breaks as soon as formula two's columns stop lining up with formula one's.

The sort state should always match the list's layout. A wrong column should fail loudly, and sorting should follow the clicked column's field.

Today SortStates wraps a std::array of kMaxListColumns (20) entries. state() and set() index it with a cast and no bounds check. exchangeSort takes a column position and calls list.sortValue(i, column), so the sorted value depends on where the column sits.

The layout work elsewhere inserts formula two's soil columns before the note, inside formula one's order, rather than after it. That makes positions unreliable across layouts. The fixed 20 is also just formula two's current column count, which new columns would push past.

I'll give SortStates a constructor taking a ListLayout and store a std::vector sized from layout.columnCount(). A private checked() helper throws std::out_of_range, naming the column and the count, for anything outside that range. Both state() and set() go through it. set() runs the check before reset(), so a bad column leaves the states unchanged.

I'm dropping the default-constructible array in favour of the layout-sized vector. It is the only form that follows the layout's real size and cannot silently disagree with it.

sortByHeader throws std::invalid_argument when states.columnCount() differs from list.columnCount(). It makes that check before the "fewer than two rows" early return, so a mismatch shows up even on a tiny list. It then takes the clicked ListColumn and passes clicked->field to exchangeSort, which reads list.fieldValue. The std::array include goes away.

Every place that default-constructs SortStates probably needs a look, since each now has to pass the list's layout. A view switching between formula one and two must rebuild its states too.

Tests should pin down several things:
- out_of_range for -1 and for columnCount();
- invalid_argument for states built from the other layout;
- an ascending-then-reversed sort on a formula-two column sitting after the inserted soil columns, checking that it sorts by that column's field.